Several test suites each carry their own copy of the logic that hands a group write's radios over one at a time: unplug shortly after each radio finishes, plug the next one in a bit later. One suite also carries its own "run a group write" helper. The copies can drift apart. Every suite should be able to use one shared version.

The shared fixture, SessionOnSimulatedLink, already has a helper that opens a write session, prepares it, starts it and runs the link until idle. Group writes have no counterpart. GroupWriteTest has its own PlugInTurn and GroupWrite. GroupVerifyTest copies PlugInTurn. GroupWriteLogTest builds the same whenNextRadio lambda inline. In each copy, whenNextRadio schedules an unplug 500 ms after the current time and plugs radios[n-1] 2500 ms after it, and the two PlugInTurn copies plug radios[0] up front. I am moving PlugInTurn and GroupWrite into the shared fixture, which GroupWriteLogTest already uses. Then the derived classes become plain aliases and the log test makes a single call.

The fixture file does not use the `500ms` literals the copies rely on, and I'm not sure a chrono-literals using-directive is in scope there. So I'll include <chrono> and spell the times out as std::chrono::milliseconds. The lambda has to capture the radios vector by value. The inline copy captured a local by reference, which only worked because it outlived runUntilIdle. The existing group-write and verify tests should pass unchanged, and they are what pins the timing and ordering.